The command-line tool falls short in three ways. `set` quietly rounds some values: a gain of -3.5dB lands as -3.6dB, and the user is never told that. `preset push` writes only page 1. The file's system settings, such as the noise gate, never reach the unit, although loading the same file in the windows does send them. `preset diff` lists the mode-command addresses as differences, but those addresses hold the last command sent, not a setting. Wanted: `set` names every value the unit took differently from the one asked, in text and in JSON. `push` applies the system settings as the windows do. `diff` reports only real settings.

Today the push command reads the preset and calls WritePage1, then ReadBack(false). It compares the unit's store with the file over the kPageCount[1] addresses of page 1 only. The noise gate at 0x0008 lies outside page 1, so a unit whose gate differs from the file keeps its own value. The command still reports success. The diff command walks every page from 0 to kLastPage and compares each address. That includes kAddrModeRecall and kAddrModeSave, so two files saved after different mode commands show a difference that means nothing.

For push I want to do what the windows' load already does. I take the file's system values from PresetFlow::SystemValuesOf and send them with SendChanges after page 1. Then I read back with ReadBack(true), which probably brings in the system settings as well. I prefer this to writing every page, because the tool and the windows then agree on what a loaded preset means. The confirmation loop has to cover page 1 plus each system address, and the success line should give the number actually confirmed, not kPageCount[1]. The diff fix is a narrow skip of the two mode-command addresses. Dropping the whole page they sit on would be wrong, because the noise gate lives on that page and its difference must still be reported.

For `set` the unit already reads the values back, and the output already carries the taken value, -3.6dB. What is missing is a note when the taken value differs from the asked one. I plan one stderr line per changed value, naming the asked and the taken value. The gain line should add why: it is held in steps of 0.2dB. Values taken exactly, like mic1.volume=80, must produce no line at all. The JSON form should carry the asked text next to the value. The exact code for this still needs a look where set confirms its values.

The tests pin these down. For set, stderr must contain the gain line word for word, including the step note and the newline. It must also contain the q line (1.2 becoming 1.26) and the release line (Atk x 9 becoming Atk x 8). There must be exactly three newlines, counted with std::count, which needs <algorithm>. With --json, a single set must give an array of one object whose "asked" is -3.5dB and whose "value" is -3.6dB. For push, I put the device's gate at 5 before pushing a file pulled while it was 3, and expect 3 afterwards.

For diff, I pull a second file with the gate at 5 and the mode-command address 0x000C at 2, then reset 0x000C. The diff must exit with kExitDiffers and print only "noisegate: 4 -> 6". That proves the mode address is ignored while the gate, on that same low page, is still reported.